Several generator test suites run each scripted case through the same hand-written try/catch. It turns a draw that runs past its script into a named failure and then skips the case. The copies can drift apart. The scripted-draw tests should share one way of running a case and reporting a script overrun.

Right now each ScriptedDrawsGiveTheQuestionTheRulesDescribe loop declares a default DrawOutcome. It assigns it inside a try, catches std::logic_error, calls ADD_FAILURE with the case name and the message, and then continues. The missing-number, digit-rule, decimal, division, sum and general generator tests all carry their own copy of this. I want one helper next to ScriptedDraws in the shared test header. It runs a GeneratorFn on the settings, previous numbers and draws. On logic_error it records the failure under the given name and returns an empty std::optional. Returning optional instead of rethrowing keeps the loop's continue-on-failure behaviour. It also means the outcome no longer has to be default-constructed before it is filled.

The header needs gtest and optional. Each test needs optional too, and binds a const reference to the drawn value after checking it. Callers pass generatorOfKind, decimals, sums, generator or a stored c.generator, so these probably all need to convert to GeneratorFn, and that is worth a check. The assertions that follow stay as they are. A script overrun should still be reported once, with the case's name, and the loop should move on to the next case.